When a backup job dies while the disks it is making from snapshots are still being created, those disks are left behind. They enter the crash-recovery registry only once creation has completed, so the next `gcebackup cleanup` cannot find them. Each disk should be recorded under the name it will get, in the job's zone and with its location, before its creation is even requested. The record should survive a failed or unanswered request, so that clean-up can still remove the disk by name. Tests for disk creation from snapshots should pin this down.

In the snapshot-disk test fixture, the bridge mock reports every disk state as "READY", but `GetDiskInfo` has no default behaviour. Once the wait path stops ignoring `GetDiskInfo`'s result, that matters. A ready disk that cannot be described becomes a failure with `VMINFO_ERR_DISK_CREATE_FAILED`, and its existing registry entry is kept. The registry entry is then updated under `it->strNewName` rather than under the name the description returns. Without a default, the gmock stub returns false and every existing snapshot test would see its disks fail. So the fixture needs a default that fills `strName` with the requested name, sets a plausible `strDiskId`, and returns true.

The root cause sits in `CreateDisksFromSnapshots`. Registration happens only after creation has finished and the disk has been described, which leaves a window between the request and the registration. A job killed inside that window leaves a disk no one knows about. Registering when the request returns is not enough. A request that fails or times out tells the job nothing about the disk, and the job can die before the response arrives. The name, zone and location are known before the request, so the entry should be made then. The id can be added later, once the disk is ready. Clean-up then deletes by name. A disk that never came to exist should be handled there: a confirmed absence clears the entry, and a failed lookup keeps it.

The new test intercepts the bridge's `CreateDiskFromSnapshot` and reads the registry from inside the call. This proves the entry exists before the request goes out. It checks that there is exactly one entry, that its `strNewName` matches the requested name, that its zone is "us-central1-a", and that its location URI is built from the proxy project "proxy-proj", not the source project. The mock then returns false, standing for a request whose outcome is unknown.

After `CreateDisksFromSnapshots` fails, the test checks that the entry is still there under the same requested name. If a failed request wiped the entry, the disk might still exist in the cloud with nothing left to find it. I expect the production side to need matching changes. It has to register before the request and keep the entry on failure, and that still needs a look in the implementation.